The helper that packs signed client coordinates into the two 16-bit halves of an lParam is written out twice, word for word: once in the window-management code and once in the input code. Two copies of something this easy to get subtly wrong, such as forgetting the signed 16-bit cast, will drift apart sooner or later. I want a single shared definition used by both. While touching these files, bring them into line with the project's formatter: split one-line bodies and long lines so that a formatting check is clean. Behaviour must not change.

Right now the window code has a `PackPoint` in its anonymous namespace. It casts each coordinate to `std::int16_t`, then to `WORD`, and combines them with `MAKELPARAM`. The input code has its own `PackPoint` with the same body. It probably also has internal linkage, and `InputWindowMoved` uses it to build the lParam of `WM_MOVE`. Because both copies are file-local, the linker never sees a clash. That is exactly why nothing stops them from diverging. The narrowing through `int16_t` matters: it makes a negative client coordinate land in the low or high word as a two's-complement value that the receiver can sign-extend. If one copy lost that cast, the result could differ.

The shared header already has a "Messages" section that declares `PostToQueue` and related functions, and both files include it. That is the natural home. I'll define the function there as `inline`, with a comment saying it packs signed client coordinates into the 16-bit halves. Another option is to keep one out-of-line definition in one of the source files and only declare it in the header. For a two-line cast helper called on hot message paths, that buys nothing, and inline keeps it visible where it is used. Making it `static` in the header would work too, but it would quietly give every translation unit its own copy again. `inline` gives one entity.

Both local definitions have to go in the same step. If the header provides `platform::PackPoint` and a file still has its own in an unnamed namespace nested inside `platform`, an unqualified call becomes ambiguous and the build fails. Other files may carry their own variant as well, so I'll search for `MAKELPARAM` and `PackPoint` across the platform code and fold any matches into the shared helper. The header also needs `std::int16_t`, `WORD` and `MAKELPARAM` in scope. It already uses `std::intptr_t` and Win32 types, but I'll check that `<cstdint>` and the macro definitions are included there rather than relying on whatever each source file pulls in first.

The rest is formatter output, with no change in meaning. Single-line function bodies such as `FindWindow`, `IsTopLevel` and `IsWindow` get expanded. Range-for and while loops put their body on the next line. Each `case` in the `GetWindowLongPtrA` and `SetWindowLongPtrA` switches moves its statements below the label. Long expressions get wrapped at the column limit: the `ClientWidth`/`ClientHeight` arithmetic, the `CREATESTRUCTA` initialiser and the `activate` condition in `ShowWindow`, and the trailing comment on `kDefaultWidth` loses its extra spacing. The input code, the status bar procedure and the window struct's comment alignment get the same treatment.

I need to be careful that reflowing doesn't reorder anything. The brace-initialiser for `CREATESTRUCTA` is positional, so the order must stay param, instance, menu, parent, height, width, y, x, style, name, class, exStyle. The `&&` chain in `ShowWindow` must keep the same four comparisons. The `if`/`else if` ladder in `InputMouseButton` must still return early for an unknown button.

For tests, I want to pin down the packing itself. Packing coordinates like (-5, -1) should give an lParam whose low and high words sign-extend back to those values. Packing a positive point should round-trip unchanged. Then, end to end: after `InputWindowMoved` to a new client origin, the queued `WM_MOVE` should carry that origin. A clean build, with no ambiguous-call errors and no unused-function warnings, confirms that the duplicates are gone. A formatter check in CI keeps the style from sliding back.